When a download is told to keep the port open, the open port is handed over only if the transport happens to be a real serial port. Any other transport, such as one supplied for tests, is dropped when the load ends, so the terminal can't continue with it. The port also ends up living on the user-interface thread, where its reads and writes compete with the window. A line left open by a download should survive whatever transport opened it, run off the interface thread, and reach the terminal without losing the program's first words.

Today `DownloadJob::work` runs the load on the worker thread. With `keepOpen`, it `dynamic_cast`s the transport to `SerialTransport` and calls `release(home)` to pull out a bare `QSerialPort` that now lives in the job's thread. `finished` then carries that port. Any other `Transport` from the factory fails the cast, so nothing stays open. The default factory also names `SerialTransport` directly, which ties the job to one concrete class.

I want the job to keep the whole transport, whatever it is. A line object can take over the `unique_ptr<Transport>` along with the port name and baud. I build it on the worker thread, where the transport was used, and `moveToThread(home)` to give it to the job's thread. In the queued lambda I make the line a child of the job before emitting `finished`. Receivers then take it with `setParent()`, the same contract the dialog's `loaded` signal already states. The line is handed over not started, so the receiver decides when reading begins and no bytes slip by. The destructor still deletes a line nobody received, for the case where the job dies before `finished` runs. The default factory becomes `systemTransport`, so the `SerialTransport` and `QSerialPort` includes can go.

The dialog, the terminal's `adopt`, and its own `openPort` all have to switch to the line type, and the terminal gets a transport factory of its own. A test should drive a load with a fake transport and `keepOpen` set. It should check that `finished` delivers a non-null line parented to the job, and that with `keepOpen` off, or on a failed load, it delivers nullptr.